The size-report sources are formatted inconsistently. Some short functions and switch cases are crammed onto one line, and some wrapped expressions use hand-picked line breaks and alignment that an automatic formatter would lay out differently. The sources should be brought into one consistent formatter-driven style. Behaviour stays exactly the same, so future changes produce clean, review-friendly diffs.

In this file the `quoted` escaper and `kindName` put each `case` label except `quoted`'s `default`, its statement and `break` or `return` on a single line. `number` is a one-line function body. Neighbouring code in the project mixes the same styles: the `SectionUsage::end`/`loadEnd` and `SegmentUsage::end` one-liners, manually wrapped string concatenations, and hand-aligned ternaries and comments. A formatter that forbids short functions and case bodies on one line, with a wider column limit than the current wrapping implies, gives one canonical layout. I'm applying that rather than hand-editing each spot, because hand edits would drift again.

The work here is purely mechanical. Each case now takes its own lines for the label, statement and `break`/`return`, and `number` gets a braced multi-line body. The escape strings, case order, the `default` branch and return values must not change. Other files get the same reflow. The SVG escaper's move to a shared XML escaping helper is a real change, and it probably needs its own check that the same characters are still escaped. No new tests are needed here. The existing output tests for quoting and kind names should pass unchanged.